Now that a command-line cleaner (purgomat-clean) exists beside the window, nothing stops both from cleaning the same account at the same time. The window's manual and automatic runs only check whether the window itself is already running, so a command-line run and a window run can walk and delete in the same folders at once. The window should refuse to start while another run of this account is in progress. A manual start should explain why in an error box. An automatic turn should quietly skip, say so in the countdown label, and try again at the next interval.

Today Timer1Timer starts an automatic run only when cleaner_.Running() is false, no error report is open, and the window is not closing. It stops the timer, runs RunCleaning through ErrorOf, resets CountdownSeconds from NextIntervalSeconds, reports any error, and restarts the timer unless the window is closing. StartButtonClick makes similar in-process checks. Neither can see a run from another process, and the instance lock does not help because the window holds it for as long as it is open.

The engine now offers a per-account run lock: a "pgm-run.lock" in the data folder that Cleaner::TakeRunLock reports as Acquired, Busy or Failed. StartDeleting takes the lock itself and the run's guard releases it when the run ends. I could rely on StartDeleting alone, but the manual path writes a begin record and shows the popup before the run starts. A refusal found that late would leave log records for a run that never happened. So the window takes the lock up front, right after CheckLists and before the popup and "Process started" log line. A qScopeGuard then calls ReleaseRunLock on every exit path. TakeRunLock returns Acquired when the lock is already held at the same path, so StartDeleting simply reuses it.

I put the message in one place, RunLockRefusal, which returns an empty string on success. For Busy it returns a German text that names purgomat-clean. For Failed it returns the cleaner's RunLockError. The manual path shows the text through ShowError with the title "Fehler".

The automatic path should not open a box on a timer. When it is refused, it sets the label to "automatische Ausführung übersprungen: " plus the reason and sets CountdownSeconds from NextIntervalSeconds. If it kept counting from zero, it would retry on every tick. The rest of the old body moves into RunAutomatically to keep Timer1Timer readable. After ErrorOf, that function calls ReleaseRunLock, because an error can come before the run takes over the lock, for example inside RunCleaning before StartDeleting. ReleaseRunLock does nothing while running_ is true, so it cannot drop a lock that a live run depends on. The run's own guard releases the lock once the run ends.

Edge cases. With an empty RunLockPath, TakeRunLock always reports Acquired, so builds or tests without a data folder behave as before. If a previous failure leaves a stale lock object, TakeRunLock resets it before trying again. The scope guard also covers early returns after the lock is taken. I still need to check that RunLockPath is set on the window's cleaner_ from the data folder, and that the header declares RunLockRefusal and RunAutomatically. Including QScopeGuard is enough for qScopeGuard.

Tests should pin down three things. While another process or file descriptor holds the lock, a manual start shows the Busy text and writes no begin record. An automatic tick shows the skip label, restarts the countdown at the full interval, and opens no report box. After either a refused or a completed run, the lock is free again so the command line can take it.